With the stored defaults, where each torrent's upload is capped at 20 KB/s, a download stalls near a quarter. Today the test fixture sidesteps this by lifting the cap. A download should run at full speed under the default per-torrent upload cap, and the test should prove it with the defaults untouched.

Right now the test fixture's setup builds a TSettingsObjects and sets AddTorrentParamsObj().torrent_upload_limit to -1. Its comment explains why: the engine charges the download's TCP/IP overhead to the torrent's 20 KB/s upload cap until the peer stops sending. That hides a real bug users hit with the defaults. The cause is in FromSessionSettings: it passes r.rate_limit_ip_overhead straight into sp::rate_limit_ip_overhead. libtorrent 2.0 drains estimated IP overhead from every limiter a peer belongs to, the torrent's own included. So the acknowledgements a download sends use up the small per-torrent upload cap, no more requests go out, and the download stalls.

I'll always set rate_limit_ip_overhead to false and ignore the stored flag, rather than change the default cap. Raising the cap would only mask the stall, and any small cap would bring it back. The fixture then stops lifting the cap. Its comment should say the stored defaults stay as they are and that a download must still run at full speed under the 20 KB/s cap. The test should pin down that a download completes at full speed with the default cap in place. Whether the settings UI still offers the overhead option needs a look.